When related persons are saved for a contact, the right in each row (iright) is checked to be numeric and then ignored. Every bound user comes back as able to read and write, so a user granted only read access turns into a full editor the next time the card opens. The right chosen for each related person should be kept with the contact's binding and shown again when the related-person dialog preloads the stored users. That way read-only stays read-only.

Right now `SuiteRelatedPersonTransfer::Trans` walks the rows before writing anything. It rejects a non-numeric `iright` and collects each user id once, comparing case-insensitively. Then, inside the transaction, it deletes the contact's rows in `crm_contact_User` and inserts `(Contact_Id, User_Id, iUserType)` with type 0. The parsed right is thrown away, so nothing about it reaches the table. On the reading side, `loadStoredRelatedPersons` hard-codes `true` for every stored user, with a comment saying the right is not stored.

I'll keep a pair of user id and right instead of a plain string list. The right is normalised to 0 for read-only and 1 for anything else. An empty `iright` counts as 1, the same as before, when an empty value passed the check without being parsed. If a user appears twice, the first row's right wins, because that is the row the dedupe already keeps. The insert writes `iRight` as a number. It comes from the normalised value, so it needs no escaping, unlike the user id.

Other parts have to change with this. The stored-persons query must also select `c.iRight`, and the loader must treat only "0" as read-only. A NULL right in rows written before this change then reads as read-write, which matches the old behaviour. The column `iRight` has to exist on `crm_contact_User`, and that still needs checking in the schema and the test fixture. Tests should pin down three things. A row with iright 0 must store a read-only binding, which the contact-transfer helper can show by marking such a user " (read)". A row with iright 1 must stay read-write. The dialog preload must show a stored read-only user with "-" rather than "+".